The text boxes in the Set Presets dialog, where the ten presets of a new preset window are named and given levels, are not read properly by screen readers, so blind users cannot tell what they are typing. They should be announced like the program's other accessible boxes.

Preset_Details builds its own line edits for the ten preset names and levels. Today nothing in its constructor makes sure the program's accessible text box handling is in place before those edits exist. AccessibleTextBox::install() probably registers an accessibility interface factory with Qt. If so, Qt picks an interface for a widget when it first asks for one, which explains why the call has to come before the boxes are made. The Qt input dialog in QtDialogs::input gets the same call for the same reason, just before it creates its QInputDialog.

I am calling install() as the first statement of the constructor, before setObjectName and the other setup, so every box the dialog creates is covered. An alternative is to install it once at program start. I am keeping it local to the places that build boxes, which matches the input dialog, and install() probably tolerates being called more than once. I still need to check that. A test should open Preset_Details and confirm that each name and level box reports the accessible text box interface rather than Qt's default one.